A client that stays connected for a long time and sends white-space keepalives between stanzas can eventually be rejected by the XML guard as if it had sent an oversized stanza. Only the bytes of the stanza being read should count against the stanza size limit.

Today `EndTag` resets `stanzaBytes_` only when a tag closes and `depth_` falls to 1 or below. Between stanzas, `Feed` keeps counting every byte at the stream's level. White space sent as keepalives therefore adds up across idle periods. It is then charged to whichever stanza comes next, and the `stanzaBytes_ > maxStanzaBytes_` check can fail a connection that never sent a large stanza.

I'll drop the reset from `EndTag` and reset in `Feed` instead, after each byte is handled and before the limit check, whenever `state_` is `State::Text` and `depth_ <= 1`. Anything read between stanzas then never builds up a count, and counting starts once a stanza's tag begins. The comment on `stanzaBytes_` has to change to say it counts the stanza being read. A test should feed white space well beyond `maxStanzaBytes_` between small stanzas and expect `Feed` to keep returning true. It should also confirm that a single oversized stanza still fails and that nesting past `maxDepth_` still fails.